Screenshots for visual review can only be captured from this one test file, because the helper that saves a screen as a PNG under the folder named by TUVARIN_SHOTS is private to it. Other screen tests should be able to save pictures too, including the score-modify screen opened from a query result. That way every screen can be checked by eye.

Today this test file has its own shoot in an anonymous namespace. When TUVARIN_SHOTS is set, it grabs the widget and saves it as the name plus ".png" in that folder, and otherwise does nothing. Since it is file-local, other test files cannot call it without copying it. Copying it would mean the env-var name and path format could drift between copies. So I'm moving it into the shared testing helpers, declaring it next to allTableNames and onServer, and bringing it in here with a using-declaration like child and ProgramDir. The shared source then needs QPixmap and QWidget for grab() and save.

While I'm in here, I'm adding a shot of TCjxgFrm right after it opens from a query result. I'm placing it after the combo boxes and Edit13 are checked, so the picture shows the filled-in state. Other screen tests can call testing::shoot the same way. With TUVARIN_SHOTS unset the helper stays a no-op, so behaviour is unchanged. The only thing to confirm is that the tests still build and pass.